A new backup and restore feature has to read and write each analog channel's parameter word, name, unit, range and limits outside the analog pages. Today those controller calls, the per-channel place numbers and the limit names live privately in the pages' code. Backup would have to copy them, and the two copies could drift apart.

In the analog pages file, the Limit enum, limitName, and the Places struct live together. The constructor fills each channel's places from a static table of three rows of place numbers. The call sequences are private to the pages' source: the "READ_NAME%1"-style Exec and ReceiveText pairs, the "@ANA_PARA%1" parameter read at 5148/5149, the limit stems, and the order in which limits are read. Backup settings need the same names, sequences and orders, for example limitName(l).toLower() for keys and a limit write order. So I am moving all of it into a shared ChannelSequences header that the pages' header includes.

Inside this file, the constructor then takes each channel's places from channelPlaces(i + 1) instead of the local table, and the local limitName goes away. I will keep rawOf and flagBit here because they concern the pages' raw record. The key check is that channelPlaces returns exactly the old numbers for channels 1 to 3. A test should pin those numbers and the captions "Min2", "Min1", "Max1", "Max2".